In the calibration window's set-up, the slope box always shows three decimals, so a small slope such as 0.008123 reads "0.008" and loses most of its digits. The box should show about four significant digits for any size of slope, so analysts see the real value.

Today boxText formats every number with "0.000". For small calibration slopes that throws away precision, and the test asserting the slope box mirrors the sheet simply rebuilds that same "0.000" string. I am giving the display four significant digits instead. Zero becomes "0". Magnitudes at or above 1e5, or below 1e-4, go to scientific "0.000E+00". Everything between gets a decimal count from floor(log10), clamped to 0–7 places. Non-numbers still go through variantText.

The test in this file should not duplicate the format string, because that would drift again. It should call detail::boxText on the sheet value, so it needs the calibrationwindow detail header included, and it checks that the box shows exactly what the shared helper produces. Negative values take their magnitude from fabs. A boxText unit test probably deserves cases near the boundaries, such as 1e-4 and 1e5, plus values of 1e4 and above, where the clamp holds the decimals at 0.